The pointer overload of sizeRawFrame can size only the raw plane and the 24-bit preview. A caller that also builds a picture of grey levels has to size that picture some other way, and then a failed allocation can leave the three buffers with different sizes. I want the same call to size a levels picture as well, when one is given. It should follow the same rules: allocate fresh only when the size differs, and swap in whole. Separately, the helper that packs one row for either picture form picks its form from a dummy null pointer. That is awkward to call and to read.

Today the pointer form of sizeRawFrame takes an optional plane and an optional preview. For each one it checks whether the size differs, builds a fresh object in an optional, and moves both in only after both allocations have succeeded. A LevelBitmap has no place in this, even though convertFrame already carries a LevelBitmap* levels next to the preview and fills it through fillGreyPreview. I'll add a trailing LevelBitmap* levels parameter that defaults to nullptr, so existing callers, including the reference overload that forwards to the pointer one, compile unchanged. In the implementation the levels picture gets its own fresh optional, built only when its width or height differs. Since LevelBitmap appears to size itself through resize rather than a constructor, that means emplace() followed by resize(width, height). It is moved in after the other two, so a throw during any allocation still leaves all three untouched.

The second need is packPictureRow. It is overloaded on a const Bitmap24* or const LevelBitmap* that is never read, and callers write static_cast<const Picture*>(nullptr) just to choose an overload. I'd rather make the picture type an explicit leading template parameter and pick packLevelRow or packGreyRow with if constexpr and std::is_same_v. That needs <type_traits>. With Picture first, Streaming moves to second place. Any caller that passed Streaming explicitly, like storePreviewAndLargest, must now write packPictureRow<Picture, Streaming>. fillGreyPreview becomes packPictureRow<Picture>. A caller that still uses the old pointer argument will fail to compile rather than misbehave, so the compiler should catch every call site. The if constexpr form sends every type that is not LevelBitmap to the grey path. That matches the two forms that exist today.

I'm keeping both changes small. A separate sizing function for levels would split the all-or-nothing swap, so I'm not adding one. A tag type would only replace the null pointer with a different dummy argument. convertFrame is reshaped at the same time into a chunked reader over a clamped band, but that lives elsewhere.

Tests should pin down these cases. sizeRawFrame with only levels given resizes it to width × height and leaves the others alone. A levels picture already at the right size is not reallocated. Passing nullptr for levels leaves behaviour as before. Packing a row into a LevelBitmap and into a Bitmap24 should still give the same bytes as before, with Streaming both on and off.